The rule for accepting dropped folders exists twice: once in the drop zone widget, and again as a hand-written filter on the right-hand panel of the first page. The header comment wrongly calls the drop zone the only place that accepts drops. Both targets should share one behaviour so they cannot drift apart.

Today `ZonaSoltar` overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` to accept URL drags and emit `soltado`. `FlujoPasos::eventFilter` repeats the same rules for `widget_frame_derecha`, but only while the first tab is showing. It casts to `QDragMoveEvent` and `QDropEvent`, checks `hasUrls`, calls `acceptProposedAction`, and passes the URLs to `bind_soltar`. Two copies of the same rules invite divergence, and the comment claiming a single drop site is already untrue.

I'll move the rules into one free function. It takes the event plus a callback for the dropped URLs, and returns false when the event is not a drag, so the caller can pass it on. Because it takes a plain `QEvent*`, `ZonaSoltar` can switch to a single `event()` override that emits `soltado` from the callback. The override must hand every non-drag event to `QFrame::event`, or painting and input would break. The filter keeps its page and widget check. The drag includes and mimeData handling then leave the filter's file.

Tests should check:
- a URL drag is accepted on both targets;
- a drop delivers its URLs exactly once;
- a drag without URLs is not accepted;
- non-drag events still reach the frame;
- the right panel ignores drops when another page is showing.